The default gamma of new pictures lives in two places today: the application's ScreenGamma setting and a separate library copy that is only synced when settings load. When they drift apart, new pictures, loaded pictures and saved settings can disagree. There should be one library-wide value that the application sets directly.

Right now the pixel graphic file keeps a private defaultGamma, reachable through PGDefaultGamma and SetPGDefaultGamma. The application keeps its own ScreenGamma next to the other format options. LoadSettings copies ScreenGamma into the library copy, and SaveSettings writes out PGDefaultGamma(). So whatever the user changes between loading and saving goes into one variable or the other, and the two can disagree. The new JPEG reader also wants the same value, through Graphic.SetGamma(ScreenGamma). Rather than add yet another sync call, I move the definition of ScreenGamma into the library with the same 1.8 default and declare it extern in the library header. The TPixelGraphic constructor then reads it directly, and the getter and setter go away.

Other things have to move with it. The definition leaves the format options source, and its header includes the pixel graphic header in place of its own extern. The SetPGDefaultGamma call drops out of LoadSettings, and SaveSettings writes ScreenGamma. Any remaining callers of the two removed functions probably need a search. The variable is only written at startup, before any thread runs, so a plain global is enough. A test should check two things: after the value is set, a new TPixelGraphic starts with it, and the settings save writes that same value back.